Money arithmetic and rate conversions wrap silently when a result leaves the int64 range. The result is a wrong amount that can end up stored in the company files. Such operations should fail with a clear Spanish message, and nothing should be stored. Amounts wider than the nine-digit amount picture should be refused with their own message.

Today divRoundHalfAway takes the absolute value of an __int128 numerator, rounds half away from zero, and casts the quotient straight to int64_t. A quotient above INT64_MAX is truncated without any warning. Money's operators and fromUnits also add, subtract and multiply plain int64 values, so they can wrap too. I want a single failure type, MoneyOverflow, derived from std::overflow_error and carrying the kMoneyOverflow text. The thrower lives out of line in detail::throwMoneyOverflow, which lets the constexpr checked helpers in the header call it as [[noreturn]]. For the division, checking q against INT64_MAX is enough: the operands come from two int64 factors, so the magnitude stays below 2^126 and doubling it cannot overflow first.

The nine-digit picture limit is a separate rule. requireAmountPicture throws a runtime_error with kAmountTooLarge when fitsAmountPicture fails. Tests should pin down that the exact boundary, INT64_MAX, rounds without throwing while one cent more throws, that negative quotients behave the same way, and that 999,999,999.99 passes the picture check but one cent beyond it does not.